When a batch of media is loaded without thumbnails, the first item shows up late and the whole batch is slower than it needs to be. Every worker thread starts cold at once, and the cold starts hold each other up, even though reading a file's facts is cheap once a thread is warm. Small batches without thumbnails should show their first item quickly and finish sooner. Large batches and thumbnail batches should keep their parallelism.

Today loadMediasThread works out `workers` as the smaller of `count` and the ideal thread count less one, clamped to at least 1 and up to kMaxWorkers, and starts all of them at once, each running runWorker(batch). It then waits for item 0, then the next, in order. Without thumbnails there is nothing to decode. Each item costs a millisecond or two on a warm thread, but the first read on a fresh thread costs roughly ten times that. Several cold threads starting together also slow one another, so item 0 arrives late and a short batch gains nothing from the extra threads.

When `m_makesThumbnails` is false and there is more than one worker, I'll start a single worker. Once the loop has item 0 in hand, I'll add the rest only if the items left after the first number more than a new constant, kSerialReadItems, set to 16 in the header. I'm choosing this over simply lowering `workers` because a long batch still wants the parallelism once a thread is warm. The helper only tops the thread list up to a count, so endWorkers still joins whatever threads exist. Thumbnail batches and single-worker batches are left as they are. A test should check that every item is still read, in order, on both sides of the 16-item mark.